When a first-steps level is chosen by scanning in the settings, it is not tried the way a timing change is. If the child cannot use the level yet, it should go back by itself after the trial time, just as a new scan speed or switch setting does.

Today TrialValues::current() captures Settings.ScanSpeed and the ScanOptions timing and switch fields: OneSwitchStyle, AcceptTime, IgnoreRepeat, Switch1 and Switch2. TrialValues::restore() writes those same fields back. So when SettingTrial's after() compares the values and the trial later expires, a change to ScanOptions.FirstSteps is probably not seen as a change, and it is never rolled back. A level that makes every press colour something, or that hides most of the colours, could then trap a child who cannot reach the settings to undo it.

The fix is to treat FirstSteps as one more tried value. It gets captured in current() and written back in restore(). The TrialValues struct needs a matching member, and its comparison in after() probably needs to include it too. I still need to check that.

A test should go through each level from 1 to 3. It starts a trial, sets the level, and checks that after() reports a change. Then it checks that expire() does nothing before SettingTrial::TrialMs has passed, fires exactly at TrialMs, and leaves FirstSteps back at 0.